LoadAlertTimes and LoadSettings each hand-write the same steps around the settings-file loader: parse into a fresh local value, copy it out only on success. The duplication invites drift. Both should share one helper with identical behaviour, including leaving the output untouched when loading fails.

Today LoadAlertTimes builds a local AlertTimes, passes platform::LoadSettingsFile a lambda that calls ParseAlertTimes on it, and copies it into *out only if loading succeeded. LoadSettings does the same with Settings and ParseSettings. The guarantee is easy to break in one copy: a failed load leaves *out as it was, and a missing file probably yields the defaults. I am adding a header template, LoadSettingsFileInto, that takes the output pointer and a parse(text, T*, why) callable. It keeps LoadSettingsFile as the single place that reads the file, which is why I am not changing the SettingsParser signature.

The template value-initializes T with T fresh{}. The old code default-initialized with plain T t, so for types whose members have no initializers this is a small change worth checking, but probably a harmless one. It moves fresh into *out, which needs <utility>. ParseAlertTimes and ParseSettings are non-overloaded free functions, so each can be passed by name. Tests should confirm three things: a parse error leaves *out unchanged and sets *error; a missing file gives a default T; and a good file fills *out.